On Linux, closing the main window always hides it, because the tray icon is meant to bring it back. On desktops with no tray host showing status icons, the window then vanishes with no way back short of killing the program. Closing should still never end the program, but the window must stay reachable when no tray host is present.

Right now `on_delete_event` calls `gtk_widget_hide` and returns TRUE. That makes sense only if a tray host is actually showing our icon, so the close handler needs to know whether one exists. It will take the `Impl` as its data argument, and `Impl` will carry a watch on the StatusNotifierWatcher name. When the host is present, the window is hidden as before. When it is not, the handler iconifies the window, which keeps it on the taskbar. I prefer iconifying over simply letting the close go through, because quitting would end every reminder. The handler still returns TRUE either way. The connection of `delete-event` probably needs to pass the `Impl` pointer, and I'll check that.

The existing test assumes closing hides the window. That now holds only when a watcher owns the name. So the test will take ownership of org.kde.StatusNotifierWatcher on the session bus and wait until the name is acquired, failing with a hint if there is no session bus. Then it closes the window and checks that it is hidden. It must give up the name even when the wait fails, and only then assert. The rename makes the condition explicit. A companion case for no host, where the window is minimised, is worth adding.